The attribute catalogue describes only the variable query's attributes. The equation, parameter and port query engines need their own record attributes, with kinds and enumeration words, so that queries over those records can be parsed and checked. Parameters also need comparison on a general value, not only on a real, a text or an integer.

Right now the catalogue has QKind with None, Real, Text, Integer and Enumeration. It has QueryAttribute, which ties each attribute to a mask id and a row in the variable table. That row link fits variables, but equation, parameter and port records have no rows in that table. They need a flat description per record: the mask bit, the name, the kind, and, for enumerations, the word table to use. I'm adding a separate struct with a WordTable pointer rather than bending QueryAttribute's row field, because the words belong to the attribute itself, not to a shared row.

Parameter VALUE, LOWER and UPPER can be an integer, a double, a string or a boolean. None of the existing kinds covers that, so I'm adding a Value kind. The words pointer stays null for every attribute that is not an enumeration.

The per-record tables and their vocabularies live elsewhere and still need writing. The tests should pin down each record's ids, names, kinds and word order. They should also pin the odd spellings like "READ-WRITE" beside "READ_ONLY", which probably mirror what the host uses.